Some source files no longer pass the project's formatter check. In the cross-product test, a comment explaining why the long double difference rounds once to float runs past the column limit. The files should come back into line with the formatter without changing what the comment says.

The comment above the RoundsTheLongDoubleDifferenceOnceToFloat test explains the rounding case: three times 195.786163 sits exactly halfway between two floats, and the tiny second product pulls the exact difference just below that midpoint. Its second line, ending in "rounds down to 587.358459...;", is wider than the configured column limit, so a formatting check probably flags it. The other files have the same kind of drift, such as a misaligned trailing comment and an over-long while condition.

I only rewrap the comment. I move "587.358459...;" to the start of the next line and leave every word, the figures and the test body as they are. I could shorten the wording instead, but that risks losing detail that explains a delicate numeric case. Nothing about the test's behaviour changes, so no new assertion is needed. The check that matters is that the formatter leaves this file unchanged after the rewrap.